When the dock steps onto a frame whose starting images are covered, the host check of that frame's draws runs as a separate job before the analysis pass, so the frame is walked twice. The cost is worst on long filter chains such as the `filters` trace. The check should instead be made during the pass that draws the frame, so a dock step on a checked frame costs close to the same step on an onscreen-only trace.

In RunAnalysisSequence, every GoToFrame restore is followed by a pass, either the caller's `pass` or `analysis.Analyse(0)`. That makes this sequence the place where it is known that checking the cover during the pass is allowed. The playback is moving toward a `m_checkCoverInPass` setting: the restore starts the check, AnalyseFrame advances it after each call, and Analyse restores and plays again if the check fails. Replay and other callers restore without a following pass, so they must keep checking before the pass. For that reason I don't want the setting on by default. I turn it on here, on the `CAnalysisPlayback` reached through `analysis.Analysis()`.

The setting has to be turned off on every exit, including the early return when the frame is unknown. A small scope guard struct does that, so nothing depends on each return path remembering to clear it. A test should confirm that after the sequence returns, on both the success path and the failure path, the setting is false again, so a later replay restore checks before its pass. It should also confirm that a dock step on a covered frame still reports the frame as checked.